Two tests in the other-writers suite, the shutdown-with-unsaved-edits test and the main-window-shutdown-cancel test, each repeat the same long setup. It drops the test's own window, closes the file it made, creates every other record kind empty, starts the main window, clears dialogs and triggers a menu item. The copies have already drifted: only one processes pending events before it touches the editor. Tests of the whole program should share one way of opening an editor, so the setup stays consistent and new tests of this kind are short.

Today both tests build the same state inline. They reset `window`, close the test's file through `world.file(kind).close("")`, and call `create({kind}, false)` for every kind in `allRecordKinds()` except the one under test. Then they call `main.startUp()`, clear `dialogs`, find the menu action by object name and trigger it, and take `main.mdiArea()->activeSubWindow()`. The only real differences are the record kind and the action name. The race test also calls `QCoreApplication::processEvents()`, but only after its null check. The message test never calls it.

I'll move this into one fixture member that takes the main window, the kind and the item name, and returns the active sub-window. The `MDIForm1` itself stays constructed in the test body with `dialogs` and is passed by reference. A helper that built and returned it would have to move or heap-own a widget, and the test needs it to live for the whole test anyway. The item name comes in as a plain C string and becomes a `QString` via `fromLatin1`, because object names here are ASCII. The fixture's comment should say what state it leaves: the files the test made, every other file empty, and the item's window open.

The one behavioural choice is where event processing goes. I'll process events right after the trigger and before reading `activeSubWindow()`, so any queued activation or layout work is settled before the test looks at the window. For the race test this only moves the call earlier. The message test gains the call, which should only make it more stable, but I'll still check that its unsaved-edit assertions hold once pending events have run. The action lookup still dereferences `findChild` without a check, as both tests did before. A misspelled item name crashes rather than failing cleanly, which is acceptable in a fixture.

Nothing the tests assert changes. Both still `ASSERT_NE(sub, nullptr)` and go on to edit a line edit and drive shutdown. What they pin down stays the same: shutdown stops while an editor holds unsaved edits, and cancelling the main window's close keeps it running. The benchmarks get a matching cleanup, with the three record-manager baselines sharing one step body.